When the assessment of a finished fit finds no usable basis and builds one itself, it may start a separate thread for it, because core_may_be_spare() says a core is free. Nothing runs beside it at that point: the caller waits for the result straight away, so the few milliseconds it costs to start a thread are wasted. The basis should be built in place when it is built after the fit. Building it early, beside a running fit, should stay as it is.

Today start_assessment_basis builds the AssessmentBasis and decides on its own where to run fill_basis. If core_may_be_spare() is true it uses std::async, otherwise it runs it here. It takes an optional widen range that defaults to {0, 0}. assess() calls it with the real widening range when the basis is missing or basis_fits fails, and then calls b.wait_profile() at once. So on that path a thread is started only to be waited on. The widen argument is only known after the fit, and that is exactly the case where a thread is never worth it.

I'll move the body into an anonymous-namespace make_basis that takes an explicit beside flag. Two public entry points sit on top of it. assessment_basis always takes widen and always runs in place. start_assessment_basis drops widen, passes {0, 0}, and keeps core_may_be_spare() as the test. That is cleaner than a bool parameter on the public call, and it stops callers from widening in a background basis. I still need to check other callers of start_assessment_basis that pass widen. A test should confirm that the basis from assessment_basis is complete on return and that widened_over equals the range given.